The start-path test table is hard to read and easy to get wrong. Every row has to spell out a full-screen switch count and a managed flag, even though almost every path wants zero switches and no window manager. That means long rows of trailing zeros and falses wrapped across lines. Along the way, the Wine/Linux probe check is one overlong line. I want the table to list only what makes each path different. It should sit as plain data that is easy to extend, and the test's behaviour and test names should stay exactly the same.

Today StartPath is an aggregate with seven fields: name, start, screen, answers, exitCode, fullScreenSwitches and managed. The last two have no initialisers. Every StartPath written inside INSTANTIATE_TEST_SUITE_P's ::testing::Values therefore carries both values explicitly. Most rows end in "0, false". Only YesGivesFullScreen wants switches (2), and only the first Linux "No" path wants managed set to true. Because of this noise the rows wrap awkwardly, and it is hard to see at a glance which paths differ in those respects.

The root of the problem is that the two trailing fields have no defaults. If I give fullScreenSwitches a default member initialiser of 0 and managed one of false, aggregate initialisation lets the braced lists stop early. Under C++14 and later, an aggregate may still carry default member initialisers, so the struct keeps its brace syntax. Each row can then end at the last field that matters. The RefusedMode, NoDisplay and Wine rows can stop at exitCode. YesGivesFullScreen can stop at its 2. The managed path still lists all seven. The trailing fields must stay last in the struct so that omission works. I must not reorder them.

I also want the table out of the macro call. Putting the paths in a namespace-scope const array, kPaths, and passing ::testing::ValuesIn(kPaths) turns the data into ordinary C++ with normal indentation. There is no need to repeat the StartPath type name on each row, because array element initialisation deduces it. I considered keeping ::testing::Values with shortened rows. But each element there must still be written as StartPath{...}, because Values is a variadic template and cannot deduce a braced list. So the array is the cleaner choice. The name generator lambda stays as it is and still returns info.param.name. The test names therefore remain unchanged, and gtest still needs them unique and alphanumeric, which they are.

I need to watch a few details. The nested answers initialiser, a vector of pairs, still has to bind correctly when the row is shortened. For the NoDisplay path, the empty {} for answers and nullptr for screen must stay in position. The array must live inside the anonymous namespace next to the suite, which it does if I place it before the closing brace. ValuesIn copies the elements, so StartPath's const char* fields point at string literals with static storage. That is fine.

While I'm in the test body, the ternary expression inside EXPECT_TRUE is far past a reasonable line length. I'll break it before the colon, with the two branches aligned. Its logic does not change: Wine expects FailedProbes against kStartView to be non-empty, and Linux expects FailedProbes against kTurned to be empty. Elsewhere in the project the same kind of tidying is happening. Rgb becomes a std::array and GlContext becomes a struct. I should confirm this file doesn't depend on Rgb's old r/g/b members. As far as I can tell it only passes probe tables through FailedProbes, but that still needs a look.

The check here is that the suite produces the same seven parameterised instances with the same names. Each row should resolve to the same values it had before. In particular, YesGivesFullScreen should still get two switches, NoGivesAWindowAWindowManagerCanIconifyAndClose should still be managed, and every other path should get zero and false. Listing the generated tests and running the suite should confirm that nothing shifted field positions.